In a list control that has column grid lines turned on (LVXS_GRIDLINES) but no row lines, a horizontal line is drawn under every row. The result looks like row lines even though they were not asked for. With column grid lines alone, the only horizontal line should be the one that closes the grid under the last row. When row lines (LVXS_GRIDLINES_ROW) are on, every row should still be separated. As it stands, the two styles cannot be told apart.

In ListViewImpl::PaintRows, once the vertical column lines are drawn for a row, a horizontal line goes in at y + h - 1 across the whole row every time. Nothing checks which grid style is set. So LVXS_GRIDLINES alone already gives the look that LVXS_GRIDLINES_ROW is supposed to give. I'll put a condition on that line: draw it when the extended style has LVXS_GRIDLINES_ROW, or when r is the last index, GetItemCount() - 1. That keeps the closing line under the grid and drops the inner separators. It is simpler than moving the closing line into a separate pass after the loop, because row's extent and y are already at hand right there.

The test builds a three-row list and, for each style combination, reads the pixel just above the cell's bottom edge, ten pixels in from its right. It expects the button-shadow colour only where a line should be. The cases are column grid on an inner row (no line), column grid on the last row (line), row lines on an inner row (line), and both styles on the middle row (line). This probably assumes grid lines are painted in the BtnShadow colour, and that still needs checking against the painter setup.